When a model is turned into a scene, each node carries only its display name: a short name, with long bracketed names cut into name-only groups under a "SUB_PARAMS" child. The data the names came from is not kept anywhere on the node. That includes the full untruncated name, the clip timings and the joint, marker, light and collision details. Anything that later works on the scene has to parse those names back, and the cut long names make that unreliable. Nodes should keep these structured facts about the object they stand for, so they can be read directly and accurately.

Today `Scene::AddNode` splits a long name with `SplitLongName`, links the node under the short name, and hangs the remaining groups off a `kSubParamsName` holder. `SceneBuild::Rename` does the same for a renamed node. In both places the original full string is not kept once the split happens. The node keeps only the first group, and the rest survive only as child names. The hold-animation branch in `BuildAnimationNodes` adds one node per clip named by `ClipName(*clip)` and keeps nothing else about the clip.

I want each node's `facts` to hold what it describes. The `scene/object_facts.h` helpers do the recording, and this file wires them in where nodes are created. For long names, `AddSubParams` is the single place that sees the groups, so I pass it the full name as well and call `RecordFullName` there, only when there are groups. `AddNode` passes its `name` argument, which stays unchanged because it splits a copy. `Rename` has to take a copy before `SplitLongName` mutates `name`. Doing this inside `AddSubParams` covers both paths with one call and avoids each caller duplicating it. The other route would be to rebuild the name afterwards by joining the groups again, but keeping the string directly is exact.

For clips, I rewrite the loop so that it keeps the node index and calls `RecordClipFacts` with the clip, skipping null clips as before. At the end of `BuildScene`, `RecordModelFacts(build)` runs before `g_sceneBuilt`, so that hook already sees the facts. The joint, collision, nav-light, marker and engine builders get the same treatment in their own file. Some of those calls dereference `FindJoint` directly, which probably deserves a look.

Tests should check three things. A long name added through `AddNode`, and one given through `Rename`, both keep the exact full string in the facts. A short name records no full name. Each clip under the hold node carries its clip's facts. The names themselves and the `SUB_PARAMS` layout must stay as they were.